The client connection pool has several related faults. Creating and connecting a new connection happens while the pool's list lock is held, so one slow connect stalls every other caller. The collector, DiscardConnection and DisconnectAll can disconnect a connection that a caller has just chosen but not yet locked. Idle ages are measured on the local wall clock, so a daylight-saving change, time-zone change or clock step can keep idle connections or expire fresh ones. Each pooled connection that goes away should raise OnDisconnected exactly once. MaxConnections and the existing error behaviour must still hold.

Today the pool guards its list with a recursive mutex, and nearly everything runs under it. ObtainConnection picks a candidate under that lock. When no connection is free and MaxConnections allows, it calls CreateConnection right there, including the factory, OnSetupConnection and the connect. With the immediate lock it even tries LockConnection for up to 10 ms under the list lock. CollectConnections disconnects expired connections inside the lock too, and DestroyQuietly skips only connections whose Locked() is true. There is a window in between: the caller has been handed the connection, but it is not yet locked and its UserCount is 0. The collector or DiscardConnection can disconnect it in that window. The destructor also calls DisconnectQuietly before resetting the transport, and the transport's destructor probably disconnects again. I want to make sure OnDisconnected is raised once per connection, not twice.

I want taking and collecting to each be a single decision under the list lock. Choosing moves into a Take helper. For ObtainLockedConnection and the immediate lock, Take bumps user_count_ while still holding the lock, so the caller has a claim from the moment it chooses; the lock itself is then taken outside through LockCounted. The collector, DisconnectAll and DiscardConnection claim a connection only if its UserCount is 0 and its own mutex can be try_locked. The collector and DiscardConnection set its mark to 0.0, disconnect it holding that mutex but not the list lock, then erase it and unlock; DisconnectAll empties the list first, then disconnects and unlocks. If the connection is busy, DiscardConnection only leaves the mark and the collector picks it up later. A plain ObtainConnection without the immediate lock still has no claim, and I will document that instead of pretending otherwise. With no re-entry left, the list lock becomes a plain std::mutex.

Creating outside the lock risks overshooting MaxConnections. I could simply keep creation under the lock, which the code suggests, but that is exactly the stall. So I count in-flight creations in creating_ and compare count + creating_ against the maximum. If only creations are pending and nothing is selectable, the caller waits on a condition variable and chooses again. A failed create must decrement the counter and notify before rethrowing. If the pool was deactivated meanwhile, the new connection is disconnected and the caller gets the "not active" error.

For ages I keep LastUsed as the wall-clock value for display, since callers read it. Alongside it I store a steady_clock tick count, set through Touch, which also keeps the 0.0 discard mark intact. Expiry asks IdleLongerThan, and a connection never touched counts as idle. The cache switches to steady time as well. In the collector, removal now happens after the loop, so connections_.size() no longer shrinks as I go. I track a `left` count that drops with each claim, so MinConnections stops the scan correctly. Discarded connections are still taken even below the minimum.

The hand-written GarbageThread becomes the shared PeriodicThread, with the interval read on each cycle and handler exceptions swallowed. The destructor drops its explicit DisconnectQuietly and lets the transport's destructor disconnect. The transport-not-set error should use kMwErrTransportNotSet, as the pool-specific constant goes away, and the header comment needs the new locking rules.

Tests should pin down several things. A locked connection and a recently unlocked one survive collection, while an idle-past-timeout one is disconnected and removed. Changing the time zone back or forward between unlock and collection changes nothing. Deactivation, discard and collector each raise OnDisconnected exactly once. A slow connect does not block other callers, and MaxConnections holds under concurrent creation.